When the exchange can't be reached and no book data has arrived, the order book just says "Waiting for data..." as if everything were fine. Users need to see that the connection is failing and being retried. Separately, the best ask, the most important ask row, can be cut off or pushed out of view when the window is too short for all ask rows. This happens in the default layout and in asks-only mode. The best ask should always be drawn whole, and when rows must be dropped, they should be the far ones at the top.

Today, when both `bid_rows` and `ask_rows` are empty, `render` calls `waiting_for_data`, which centres one grey "Waiting for data..." line with the loading sprite under it. It knows nothing about the connection, so a refused connect looks the same as a slow first snapshot. The feed can report a `MarketConnection` through `feed.connection`, and the chart header will start using it. The book should read it too. I'll treat a missing callback as a default-constructed connection, meaning reachable, so fakes and callers that don't set it behave as before.

In the empty case I'll pass the connection into `waiting_for_data`. When `unreachable` is set, it shows "Cannot reach the exchange." and "Retrying..." in `Palette::kRed`. I still measure the two-line string with `CalcTextSize`, because the vertical block size and the sprite position depend on `size.y`, and the sprite's offset below the text then stays right. Horizontal centring has to happen per line, because one width for both lines would push the shorter line off centre. So I set the cursor X for each line separately. The sprite keeps its slot, since retrying is still loading. I'll record `shown_unreachable` on the panel so a test can check which text was chosen without reading pixels. It is reset each frame, like `shown_waiting`.

The ask rows are a separate problem. The part only bottom-aligns when `layout.bids` is set, and even then it uses `std::max` with the current cursor. When the `n` rows are taller than the part, `y` falls above the cursor and the max keeps the cursor at the top. The rows then start at the top and the last one drawn, the best ask at index 0 (the loop runs from `n` down), runs past the bottom and gets clipped. In asks-only mode there is no bottom alignment at all, so the same overflow cuts the best ask. The fix is to honour the computed `y` even when it lies above the cursor, so the overflow goes off the top. With bids shown I always align to the bottom, so the best ask sits against the mid price. With asks alone I keep the current top-start look while everything fits, and switch to bottom alignment only when `y` is smaller than the cursor. I also drop the `layout.bids` requirement from the outer condition and keep only `n > 0`.

I could instead limit `n` to the rows that fit. But `layout.row_limit` already sets the count, and measuring the fit again would duplicate that logic. A negative offset with clipping is simpler, and a partly visible far row does no harm.

To make this testable, `draw_row` should return whether its text lay wholly inside the window's `ClipRect`, checked from the row's starting y and one text line height. The row's start position is probably the `at` captured at the top of the function; I'll confirm that. I'll assign that return to `shown_best_ask_whole` inside the loop, so the value left after the loop belongs to index 0, the best ask. It starts false each frame, so with no asks it stays false.

The header and `order_book_panel.h` need the new fields, along with an `unreachable_notice` helper for the chart header. Tests should cover both modes 0 and 1, at a tall height and a short one where rows overflow, asserting some asks are shown and the best one is whole. They should also check that an unreachable, empty feed sets `shown_waiting` and `shown_unreachable` and never shows "Waiting for data...". Once data arrives, the book rows should show again while the header notice stays.